Re-creating the tables throws away the user's chosen 12- or 24-hour time format. After re-creation the time format is reset to the system default. A user who picked a format should keep it through re-creation, the same as the rows that survive.

Right now recreateTables drops timePrefs along with the five main tables. After rebuilding them and reloading from backups, it unconditionally calls setTimeFormat(defaultTimeFormat(clock().now().time())) and then stores timeFormat() with Schema::insertTimeFormat. So whatever the user had set is overwritten by the system default. The in-memory timeFormat() still holds the user's value at that point, so the fix is simple. I keep it when it is "12" or "24" and fall back to the default only when it is neither, for example empty or corrupt. That way the insert still always writes a valid value. I could instead read the old timePrefs row before dropping it, but the value already in memory makes that unnecessary. The file's header comment needs updating to say the format in force is stored again.

The category poplist now takes a parameter that controls whether the "Business" default is chosen. Re-creation's refill probably needs a look to be sure it passes false. A test should pin down that a 12-hour or 24-hour setting survives recreateTables. It should also check that an invalid or empty setting becomes the default, and that timePrefs ends up holding that value.